The menu navigation state on Application is spread across loose members: the key counters, the single-player cursor and the per-player cursors used on the 2P–4P button page. Every menu scene (options, button configuration, battle settings, stage select and the battle result menu) reaches into these separately. That makes it hard to see which members belong together, and easy to miss one when resetting or extending menu handling. Gather this state into one clearly owned place on Application. Every scene should keep behaving exactly as it does now.

In this file the two button-configuration scenes keep their input state in three separate Application members. InitButtonConfig1P sets menuKeys[kConfirmCounter] to 1 so that a confirm still held from the previous scene does nothing. It zeroes sceneFrame and puts menuCursor on kItemAttackButton. InitButtonConfig2P4P does the same for the confirm counter, but it resets every entry of playerCursors, because each extra player moves his own cursor with his own pad. The input routines pass menuCursor or a playerCursors entry into menu::StepOnPress, together with a menuKeys counter picked by kUpCounter, kDownCounter, UpCounterOf(k) or DownCounterOf(k). The draw routines read the same cursors for menu::DrawCursor.

These three members only make sense together. They are the per-scene navigation state that every menu scene reinitialises on entry and reads while it runs. Kept flat on Application, nothing in their declarations says so, and they sit beside unrelated members such as sceneFrame, battle and options. I want them grouped as keys, cursor and playerCursors under one member. Call sites then read as "the menu's keys" and "the menu's cursor", and the whole group can later be reset or passed as a unit.

One alternative would be to give each scene its own state object. I don't want that: the counter slots are reused across scenes, with each scene indexing the shared array through its own local constants (kConfirmCounter, kConfirmLatch, kSideCounter, kUpDownCounter and so on). Splitting the storage would change that model and risk changes in behaviour. Another option is to rename the flat members with a common prefix. That buys less, because a prefix does not make the state one unit. So I only move the state into an aggregate, leave sceneFrame where it is, and keep the element types as they are.

Some details have to hold. The stage select scene has a static_assert that divides sizeof the keys by sizeof one element and checks the result against kCounters. The keys therefore need to stay something that expression still works on. Keeping it a plain int32_t array is simplest. The range-for loops that write every counter, and the one that writes every player cursor through an int32_t reference, must still compile. The battle scene's free functions, RunPhase and Choose, reach the cursor through app, so the grouped member has to be as accessible as the old one was. Whatever declares these members needs updating to match, and I still need to check it for other readers.

The rest of the edit is mechanical but wide. I have to rename every use in this file, the options scene, the battle settings, the stage select and the battle result menu. I also need a search for any remaining reference to the old names elsewhere in the project, since a missed one simply fails to build. I'm not changing any index, any initial value or the order of calls.

A test should pin down that behaviour is unchanged. Entering each menu with confirm already held must not act. The cursor must start on the first item: kItemAttackButton for both button pages, kItemViewType for options, kItemPlayers for battle settings, kItemBattleStage for stage select. The result menu must open on kItemOnceMore. On the 2P–4P page, one player moving up or down must leave the other players' cursors and counters alone.